The window caption's "*" is currently kept up to date by re-encoding the whole task after every key or mouse release, even when nothing was edited. Tab switches, clicks on empty space and calculations should not cost an encode. Real edits, including edits undone by hand, must still show correctly in the caption.

Today TProjectFileState::IsModified encodes the task with ProjectBytes and compares the result to SavedBytes every time it is called. The main form calls RefreshCaption after each key or mouse release, and after every guarded handler. So idle clicks and tab entries serialize the whole project. My plan is to cache the result. An edit counter, Edits, is bumped through NoteEdit whenever the form notices a real edit. IsModified re-encodes only when ComparedAt differs from Edits; otherwise it returns the cached Modified flag. The old full comparison moves into IsModifiedNow, which records the encode in EncodeCount and refreshes the cache. Reset has to seed the cache too. It sets ComparedAt to Edits and treats a missing SavedBytes as modified, matching the old rule. It also counts its encode.

The decisions that cannot risk a stale cache, MaySetTaskAside and IsTaskModified, use IsModifiedNow. On the form side, edits are noticed through user-only signals: textEdited, clicked, activated, and the model's dataChanged. Guarded handlers note an edit unless they run as view-only, which covers tab entry and calculations. A test should check that the encode count stays the same while walking the tabs and clicking. It should also check that typing and then backspacing in Jmeno_Edit adds the "*" and then clears it.